Importing a Delicious Library version 2 catalog mangles two columns. Its actor and genre composite strings run all the names together with spaces on one line, so a movie gets one long "star" made of every actor, and the category is filled with the shop's shelves rather than the movie's genres. Imports should keep the stars and categories correct and still preserve that text.

Right now toRow appends "actorsCompositeString" to "stars" and "genresCompositeString" to "genre", splits the result with nonBlankLines, and hands it to setStars and setJoined. When a composite string holds a real newline-separated list, that works. When it is a single line of space-joined names, which is what version 2 writes, the whole line becomes one star or one category. I can't split on spaces, because names contain spaces too. So I treat the composite strings on their own. The plain "stars" and "genre" fields still feed stars and Category as before. A composite string with more than one non-blank line is a usable list and goes through setStars or setJoined. A single-line actor string is kept under "Actors" with out.keep, so the text survives without posing as stars.

A single-line genre string is the shop's shelves, so it must not reach Category. I take it back out of `used`. That probably lets the later pass over the sorted `movie.keys()` treat it as a leftover field, which I should confirm. Directors keep their merged handling.

Tests should cover a one-line composite (no star or category taken from it), a multi-line composite (split as before), and plain "stars" and "genre" being unaffected. Setting stars from both "stars" and a multi-line composite also needs a check, to confirm whether the second call adds to the first or replaces it.